When a data form is reflowed to fit its window, two things go wrong. Column captions that sit above a row of boxes each end up on a full-width line of their own, far from the box they name. And when a row has too many controls for the width, they are squeezed below the width they need, so names or unit lists get cut off. Captions should stay directly above their own box, at the same width. A control should never shrink below its minimum. Controls that don't fit side by side should wrap onto further lines under the first one, and a number box should stay with its unit list.

Today PlaceLine takes a run of controls and an optional leading label. The label goes into the caption column, or onto its own full-width line when the row is tall or empty. The remaining space is then shared across every control in the run on one line. Stretchable boxes get a proportional share but never less than kMinStretchWidth. When nothing stretches and the fixed widths exceed the space, all controls are scaled down proportionally, and minWidth is ignored. Nothing ever wraps. ReflowSetFrame knows nothing about captions, so a label standing alone above a box is treated as a lone row label and placed as a full-width line.

I first need to recognise column captions before the rows are walked. A candidate is a label that isn't owned by another control and sits on a row holding only labels. Its partner is the nearest unowned text box or combo below it, within kCaptionReach, whose left edge lines up within kRowTolerance, and each control takes at most one caption. I record this as captionOf per control and isCaption per label. The caption labels drop out of the row lists, and PlaceLine receives captionOf. Caption and control move together that way, and there is no separate step to realign them afterwards.

Inside PlaceLine I'll introduce a needed width per control: the larger of its minWidth and kMinStretchWidth when stretchable. If any control needs more than the room beside the caption column, the line is treated like a tall one and the row label gets its own line. The controls are then packed greedily into lines that fit at their needed widths. When a combo spills over and the previous control on the line is a text box, that box moves down with it, so a number and its unit stay together. I only carry when the line holds more than one control, so the first line is never emptied.

Each wrapped line is laid out separately. If any control on it has a caption, the boxes start kOwnLineStep lower and the captions take the top slot at their boxes' x and width. The row label aligns with the boxes of the first line only. Sharing among stretchable boxes must respect needs. Any box whose proportional share falls below its need takes its need, and the rest share what is left, with a guard when nothing remains to divide. Fixed widths count at the larger of recorded width and need. Every width is finally clamped up to its need, so the old proportional shrink can no longer go under a minimum.

I considered simply clamping widths and letting the line overflow, but that pushes controls past the right margin. Wrapping under the first control keeps everything visible and readable. Placing captions inside PlaceLine rather than as their own line is what keeps them the same width as their box when stretching changes it.

The existing caption test needs new expectations. The two captions now sit above boxes 3 and 4, at x 1560 and 3045, with the same widths as those boxes. Everything below moves up, since the captions no longer take two lines. A new test should pin the spouse row, where the minimums exceed the available 3060. The age wraps under the first box and the list follows it, and the names share 3000 in proportion 1200 to 1380. A second case with smaller name minimums should confirm that the age still travels with its list.